When the two players' games drift apart during an online match, the runners don't reliably end the session and tell both players which frame diverged. Both sides should stop the session, name that frame in their error output, and still exit normally.

A desync is the one online failure where playing on is worse than stopping: every later frame is wrong, and a player needs the frame number to debug it. I want both peers to detect the mismatch from the exchanged checksums and end the session. The host notes that both replays are kept. The runner still exits with status 0 and still writes one line per requested frame, because a desync is an outcome, not a crash. I need to check how the existing checksum exchange reacts to a mismatch today and whether the guest learns of it at all, or only the host.

Real desyncs are not reproducible on demand, so I'm adding a test-only option, --net-desync, that makes the guest send a wrong checksum for a given frame. Frame 170 is the second exchanged checksum, so one good exchange comes first. The test should pin down three things on each peer: status 0, the shared "online: The game went out of sync at frame 170" message and exactly 1000 output lines, plus the host's extra line about keeping both replays. It uses its own port salt so it doesn't collide with the other pairs.